Today a package has to be wired up in several steps before it can be written. A test or caller creates a mutable holder, sets a path on it, and only later learns what the file is and whether it is sound. The write operation should instead take a package that has been read and checked once, up front. The firmware-upgrade tests need to keep working under that model.

The firmware-upgrade fixture currently holds a LoadedPackage member. Upgrade() calls package.SetPackagePath() on the file it writes into the temp folder, then hands the package to Run<WritePackageOperation>. The bad-CRC test does the same inline. Nothing about the file's kind or soundness is settled when the path is set; presumably the operation works that out itself, through the classify, load and verify helpers that the other files stop including. The package layer is moving to a one-shot reader, CheckedPackage::Read, which returns a PackageRef. So this fixture has to switch its include to package/CheckedPackage.h, hold a PackageRef, and assign the result of Read in both places. I considered keeping a LoadedPackage shim, but the other suites (port check, upload chain, board return) move to the same pattern, so it makes sense to follow them.

The fixture's member starts out as a default PackageRef. That is fine here because every test assigns it before running the operation. What matters is that the bad-CRC case still comes back with no firmware result and opens no firmware window, and that Upgrade() still expects firmware to have a value. That holds as long as the check in the new path still catches a single flipped bit. Those two assertions are what pin the behaviour down, and they stay as they are.